The frame selection on `render` and `submit` accepts only a single frame or one inclusive range, `A-B`. Pipeline tools hand over frame lists in a richer form: steps, their complement, reversed ranges and comma lists. Those lists cannot be passed straight through today, and render order cannot be controlled. A render should also be able to continue when some inputs are missing or some outputs already exist, and report that through exit status 4. When a user mistypes a command or a long option, the tool should suggest the nearest valid name instead of only refusing.

Today `--frames` is parsed by `ParseFrameRange`, which returns a pair of numbers. `Render` keeps every scene frame whose number falls between them, in scene order. `FarmSubmit` filters the same way before chunking. The syntax is `A` or `A-B`, with `B` not before `A`, so a list like "1-10x2" or "1,5,9" is bad usage. Frame order always follows the scene file. I want `--frames` to take a list: a single number, a range, a range with a step (`x`), the frames a step leaves out (`y`), a backwards range, and comma-joined pieces.

The parser gets its own header, `frame_list.h`, and returns the frames in order. Duplicates are dropped after their first appearance, so "1,5-6,3,5" becomes 1, 5, 6, 3. Render then picks scene frames in list order, and numbers the scene doesn't have are simply not selected. If nothing matches, the existing "no frames in the range asked for" error remains. On the farm side, a chunk can no longer be a first/last pair. Each chunk carries its frames plus a compact string of consecutive runs joined by commas, and the job script passes that string straight to `--frames`. Both call sites in main switch from `ParseFrameRange` to `ParseFrameList`, and the help texts on both subcommands describe the new forms.

Missing inputs get `--missing-frames` with four policies: error, skip, black and hold. It is mapped case-insensitively with a `CheckedTransformer` onto a `MissingFrames` enum, so CLI11 rejects other words as usage errors. `--no-clobber` skips frames whose output already exists. Every such case ends in exit 4, so the footer can no longer say 4 means only "compare found differences". I reword it to "frames skipped or missing", with compare's meaning in parentheses.

For the suggestions, I only act after `app.exit(e)` reports a non-zero status, so help and version stay untouched. `SuggestFor` walks argv while keeping a chain of active subcommands. For a word starting with `--`, I drop anything from `=` onward and gather every long name of every option in the active chain. If the option is known and takes a value (`get_type_size_min() > 0`) without `=`, I skip the next word so a value isn't mistaken for a command. An unknown option gets the closest name, probably via `ClosestName` from `filters_by_name.h`, and the walk stops. Single-dash words are ignored. A bare word that names a subcommand extends the chain. Otherwise, before any command has been seen, or while the current command still has subcommands, I suggest the nearest subcommand and stop. After a leaf command, positional words such as the scene path are left alone. If nothing is close enough, nothing is printed, and the exit stays bad usage either way.

Edge cases for the parser: negative numbers ("-5--3"), a zero or missing step, empty pieces ("1,,2"), unknown suffixes, and numbers beyond the allowed frame range. A "y" list can also come out empty, as "1-1000000000y1" does, and that is not a parse error. Very long expansions like "0-2000000" have to be refused, probably by a cap on the count. The old `ParseInteger` helper in the render code goes, since frame-list parsing now lives in the new header.

Tests should pin the expansions for each form, the order and duplicate handling, the refusals, and the old overflow cases now run through `ParseFrameList`. On the farm side, tests should check the run-compressed chunk strings. Ideally, a command-line test should show that a misspelt subcommand or option prints the right suggestion and still exits 2.